The editor has no control for choosing oversampling. Users want a button that opens a menu of rates (1x, 2x, 4x, 8x). The choice should be saved with the project and shown again when it reopens. The button has to be placed in the layout, scale with the window, and overlap nothing.

EditorLayout::compute places every control from the scale s and the console row's consoleY. The console row holds the "-", U, A, S and N buttons and then consoleLabel, which starts at cx + 4.0 * s and is 3 * s wide. Right of that label the row is empty, up to the panel's shadow. A new oversampling button needs its own rectangle in the layout struct. I'll put it on that row with the same y and height as the console buttons, s tall and 2 * s wide. That matches the two-to-one shape of the drive-mode buttons, so the look draws it as a wide button. I'll centre it horizontally on mixKnob.getCentreX(). Anchoring to MIX keeps it in the free space as the window scales. Anchoring off consoleLabel's right edge probably would not line up visually.

Edge cases are the smallest and largest windows. At the largest size the bottom should land just above the window's edge. Tests should pin exact rectangles at sizes such as 900 x 350. Across the size range they should check that the button stays inside the window and right of consoleLabel. It should also clear every other control, the panel, and the shadow outline. The editor itself still has to create the button and give it these bounds.